InstrumentSession has grown too large. Its link, its command queue and its status poll all raise their signals from the session object itself. Each of these should stand as its own part that front ends reach directly, so the session is easier to follow and to test. The main window's queue wiring has to follow.

Today TMainForm::CreateQueueParts connects three of InstrumentSession's own signals. CommandsNotSent shows a dialog with Communication::NotSentText(count), QueueFinished goes to EndProgram, and Notice shows the text in a dialog. The session is being split into a link, a queue and a poll, reached through Link(), Queue() and Poll(). Each part now declares its own signals, so the old connections would refer to signals the session no longer has. CommandsNotSent and QueueFinished belong to the queue, and Notice belongs to the link.

I connect to the part objects directly. I don't re-emit the signals from the session, because that would keep the very bulk I am taking out of it. The connections use the addresses of objects the session owns, so they rely on those parts living exactly as long as the session. That needs a look. The lambdas and the slot stay as they are. The tests and the device server's SessionHost change the same way. Other callers of these signals probably need the same treatment. A test should check that a dropped queue still reports its count, and that a finished queue still ends the program.